Reading a very long value from the INI file is unreliable today. When a value is longer than the biggest buffer the reader will grow to, the caller silently gets a cut-off string as if it were the real value, and nothing is logged. An over-long value should be treated as missing, falling back to the default, and a warning should name the key, the limit and the file. Values up to the limit must still read intact.

Right now `IniFile::value` starts with a buffer of `initialBufferSize` and calls `GetPrivateProfileStringA` in a loop. Each time the returned length reaches `buffer.size() - 1` it doubles the buffer, until the value fits or the buffer reaches `maxBufferSize`. At that cap the loop just stops and the truncated bytes go back to the caller. Nothing tells the caller that the value was cut, and every doubling is a fresh read of the file.

I want a fixed upper bound on value length and no more than two reads. The first read uses a small `firstReadBytes` buffer. If it fills, the second read uses `maxValueBytes + 2`. The extra byte is what lets me tell a value of exactly `maxValueBytes` (returned length below size − 1) from a longer one that gets truncated to `maxValueBytes + 1`. So `length > maxValueBytes` means too long. In that case I log through `Logger::warning` with the key, the limit formatted in English and the native-separator path, and return `defaultValue`. Because every read overwrites the buffer, `Qt::Uninitialized` is enough. The new constants need declaring in the header, probably replacing the old ones, and any other users of those names need a look. Alongside this, `ConfigurationData::synchronize` now stops at the first key that fails to write. Its error text also reports a lock timeout, because on non-Windows every INI call may wait on another writer.

Tests should cover several cases. A short value should come back from one read. A value that just fills the first buffer should be read whole on the second read. A value of exactly `maxValueBytes` should come back intact. A value one byte longer should return the default and log the warning. An absent key should still give the default.